The MD3 tools, and especially their tests, spell record layout as bare byte offsets such as 8, 64, 40, 104, 8 * v + 6. That makes them hard to read and easy to get wrong. Every header, surface, shader, frame and vertex field should be named in one place. Tests like the repair-pass ownership check should say which field they mean, so a layout mistake shows up in review.

The repair-pass test builds an "owned" mask of the bytes the pass may change. Today it calls own(8, 64) for the model name and own(frame_offset, 40) for each frame name. It calls own(ofsShaders, 64) for the first shader name and own(ofsXyzNormals + 8 * v + 6, 2) for each vertex's normal. Each number repeats a fact about the format. If one drifts from what the builder writes, the test checks the wrong bytes and gives no sign of it.

The layout header now names each field offset as a k-constant, and the builder and validation tests already use them. So I replace each literal here with its named equivalent. The model name becomes Md3Header::kName with kNameSize. The frame name becomes Md3Frame::kName; the old literal 40 was the count handed to own, and the frame record's layout probably makes the name's start and its width the same number, which needs checking. The shader name becomes ofsShaders + Md3Shader::kName, and the vertex stride becomes Md3Vertex::kSize with Md3Vertex::kNormal. The normal keeps its 2-byte width. The test's behaviour must not change: it should still count the changed bytes and fail on any outside the mask.